An export still accepts targets it should refuse. It refuses the database it reads or a working file of the program folder, but a folder, a named pipe or a socket gets through. A pipe with no reader can hang the export for ever. The refusal message also only fits the working-file case. Such names should be refused at once, with a message that names the file and says why it cannot be used.

Today the export header offers IsRefusedExportTarget, which returns true when the file is the database read (files::sameFile against transPath) or a working file (files::isWorkingFile). A separate RefusedExportTargetText gives one fixed message saying the file holds program data. The output file writer now classifies names itself through files::refusalOf, which returns a Refusal covering working files, folders, pipes and sockets. It also throws RefusedName from open. Keeping a second yes/no check here would drift from that. So I replace both functions with ExportTargetRefusal, which returns a files::Refusal. The transPath comparison stays, because the database may lie outside the program folder and refusalOf would not catch it. That case maps to WorkingFile, and everything else defers to refusalOf.

The outcome's description now carries the refusal text, built with files::refusalText, so callers show that instead of the old text. The name can also change between the check and the open, so runExport catches RefusedName as well and reports Refused. Callers of the removed functions, probably the save-dialog path, still need updating. Tests should cover the database path, a folder and a pipe each coming back as Refused, with the matching description.